The benchmark programs can't use the private Redis server and cluster helpers the way tests do. They compile the helpers' .cpp sources in directly and use the test-only namespace. The helpers should be a proper shared library that benchmarks and tools include and link like any other component.

Today this benchmark pulls in "support/RedisServer.cpp" textually, because benchmarks don't link the test support library, and it refers to the server as veltest::RedisServer. That is fragile. Any other translation unit that also includes that source would duplicate definitions, and the test namespace leaks into non-test code. Another benchmark does the same with RedisCluster.cpp, and a workload tool has its own separate RedisServer header. Since the helpers are moving into velsupport with a public header, I'll include "velsupport/RedisServer.h" and spell the type velsupport::RedisServer. I'd rather do that than keep the source inclusion or add a using-declaration.

The lazily started static server stays as it is. Start() still returns an error string that is checked for emptiness. The build has to link the new library into this benchmark. The sibling benchmarks, the workload tool, the fixtures and the tests need the same rename. A build plus a benchmark run with redis-server available should confirm it links once and starts.